The registry path under which every product's uninstall entry lives is written out separately in several installer and uninstaller sources. If one copy drifts, the installer writes the entry where the uninstaller never looks. There should be a single shared definition of that path.

Right now this file defines its own kUninstallRoot in the anonymous namespace, and openUninstallEntry joins it with the product name to open the entry read-only. The code that writes the entry in writeUninstallEntry keeps an identical private copy. So do openEntry and finishRemoval on the uninstall side, where finishRemoval deletes the key by name under that root. Nothing ties the copies together. A typo in any one of them would break detection, writing or removal without a compile error.

I'll put one inline constexpr in the shared header, beside kInstallLogName and kUninstallDataName, with a note that it sits below HKEY_LOCAL_MACHINE\Software. Each private copy goes away, and each caller uses the shared constant. Here that means including InstallRecords.h. The string value itself doesn't change, so behaviour should not change. A test should check that the installer's write path and the uninstaller's lookup and delete paths resolve to the same key for a given product name.